Saving the general preferences only reports true or false, so callers cannot tell people why it failed. Reading a preferences file that exists but is not a dictionary quietly gives an empty one, and the user is never told. Both failures should come with a reason in words that can be shown to people.

Today WriteGeneralPrefOptions returns a bool that folds two causes into false: BuildGeneralPrefOptions gives no dictionary when no preset row is selected, and WriteSettingsPlist can fail. ReadGeneralPrefOptions takes no arguments. When the file is unreadable it still returns an empty dictionary and drops the reason. WriteSettingsPlist is becoming a Result-returning call, and ReadSettingsPlist is gaining an optional problem string. So the cleanest step is for this header to pass both through. The write returns a Result, with its own failure message for the missing-selection case, and nothing is written in that case. The read takes a defaulted std::string* problem, so current callers still compile. I keep std::optional for the read rather than a Result, because "no file" is not an error.

Callers that test the old bool need a look, since Result may not convert implicitly. Tests should check four things. Without a selected row, the write fails with a message and no file is written. A successful write reports ok. A missing file reads as nullopt. A garbage file reads as an empty dictionary and fills problem.